Layout spends too much time and memory on its per-node measurement caches. Each node's cache holds full copies of the layout input, optional sizes and all, plus a validity flag per entry. That makes a node's cache span many cache lines, makes every lookup walk bulky structures, and makes invalidating a dirty node touch every entry. Large trees re-laid out often feel this. I want the same cache hits and misses as today, with answers unchanged, but with smaller entries, cheaper lookups, and invalidation of a node's cache as a single small write.

Right now `Engine::compute` normalizes the input and checks `tree.caches_[n]`. A perform pass hits only when `final_layout` is valid and its stored `Input` equals the request. A measure pass accepts `final_layout` or any of the five `sizes` entries when `satisfies` holds. That means known, parent and available compare equal, `content_only` matches, and the stored `want` is the same or `Want::Both`. Misses write into a round-robin slot through `cache.next`. Each `CacheEntry` carries a whole `Input` and a `valid` bool, and `Cache::clear` has to visit all six entries. `hide` flips `final_layout.valid` for the whole subtree.

I'll compare a packed key instead of the `Input`. Sizes become plain floats with 0 where absent, and the presence bits, the two available-space kinds, the flags and `want` all go into one word. I'll build it once per call with `CacheKey::of`. Presence is a bit, so an absent size and a present 0 stay distinct, and float `==` gives the same NaN behaviour as comparing the optionals. `satisfies` masks out `height_indefinite`, `perform` and `want`, which matches the fields the old free function ignored, then checks `want`. I still need to check whether the old `Input` equality on the available space ignored the value for non-definite kinds. The key stores the value regardless of kind, so `normalized` may have to keep that value steady.

I'll move the validity bits and the ring index out of `Cache` into the node's `Tree::Meta`. Bit 0 is the final entry and bit i+1 is `sizes[i]`. Clearing a cache then means writing one byte, and a measure lookup can skip the scan when the byte is zero. I prefer this to keeping a `valid` field in each entry, which would still leave invalidation touching six entries. This also removes `Cache::clear`, so every caller that used it, probably the dirty-marking code, has to reset `cache_valid` and `cache_next` in the meta. `hide` now clears only the final bit.

Tests should check several things: a present 0 never matches an absent size, a `Want::Both` entry answers width-only and height-only requests, and the sixth distinct measurement evicts the oldest. They should also check that after `hide` the final entry misses while size entries still hit, and that marking a node dirty makes every entry miss.